Two benchmark programs each carry their own copy of the same cartridge setup: load a ROM file or fall back to the built-in busy cartridge, power it up, then set the PAL flag from the cartridge region. Any fix or tweak must be made twice. Both tools should share one loading path and keep behaving the same.

Today this benchmark's main does the setup inline. When rom is empty it calls LoadCartridgeFromMemory with BusyCartridge(), prints "the built-in cartridge did not load" and returns 2 on failure, calls PowerUp with kPowerUp, and renames rom to "built-in cartridge". Otherwise it calls LoadRomFileHeadless and returns 2 on failure. In both cases it then sets c.isPal from c.cart.region. The other benchmark has the same block, with ROM writing mixed in. I am moving this into one quil::bench::LoadBenchCartridge(c, rom) next to BusyCartridge, returning false on failure. The callers then drop the cartridge, power_up and rom_loader includes.

rom is changed in place and may be printed later, so the helper should probably take it by reference and still set "built-in cartridge". In the other tool the --write-rom step stays in the caller and runs before loading. Edge cases are a failed built-in load and a bad ROM path; each should still give exit code 2 and the same stderr text. A test should pin down that perSecond is 50 for a PAL cartridge and 60 otherwise, and that the built-in path still powers up the console.